Several query shapes give wrong results or misleading errors. A NATURAL JOIN against a derived table also matches columns the derived table keeps internally but does not show in its select list. UNION, INTERSECT and EXCEPT sort their inputs by the shown names, so an input whose alias is another column's name, as in SELECT a AS b, b AS a, is sorted on the wrong column and duplicates slip through. A GROUP BY column that is missing from its input's table reports a "Cannot compare values" error that says nothing useful. All three should behave correctly and report clearly.

In the TKVRAOJoin constructor, the natural-join pairing loop takes every left link and every right link whose names match through host::SameName. A derived table that is SelectListBound also carries links marked Hidden, for example a column kept only for sorting. These still reach the pairing loop, so a hidden column can become a join key, and it then becomes a result column in both inputs. The SQL meaning is that a derived table exposes only its select list. I'll add a small predicate that rejects a link when its SourceAO is SelectListBound and the link it reads there is Hidden. I'll apply it to both the left and right candidates before comparing names. Plain tables are not select-list bound, so all their columns stay eligible.

In TKVRAOUnion, AddColumn gathers the shown field names of each side, and when the operation compares rows it passes those names to SetOrderBy. A sort resolves table columns before aliases. So an alias that equals another column's name makes the sort order on that other column. The two inputs then no longer line up row for row, and the merge misses equal rows. The fix is to sort by the name of the table column each shown field reads. I'll look it up through the field's PhysicalFieldNo in the result table cursor's FieldDefs, and fall back to the shown name when the number is out of range, as for a computed column. The display names stay the shown left names, so LeftNames is kept only for that purpose. A related piece elsewhere must also change. While FillResultTable copies rows, the union's links have to read the inputs' shown field numbers, so UsesProjectedFieldNumbers needs to be true during the fill as well. That needs a filling flag that is set for the duration of the fill and cleared on exit by a scope guard, so an exception cannot leave it set.

In TKVRAOGroupBy::ResolveKeySources, a key with no source DataSet currently throws errGroupCompare. The text reads as a comparison failure and names the column twice. It should get its own code, errGroupColumnNotStored, with a message that names the single group column and says it is not a column of its input's table.

ResetAggregates and Accumulate currently walk every field link on each call, checking IsAggregated and Expression, and then the Where condition. Accumulate runs for every input row. I'll collect the aggregated expressions and Where into a vector once in InternalFirst, after clearing it, and loop over that. Collecting on every First rather than in the constructor keeps the pointers current if the expressions are set up or replaced after construction. The raw pointers stay valid because the links and Where own the expressions for the operator's lifetime, though I still need to check that nothing swaps an expression between First and the reads that follow.

Two related changes in the expression code belong with these. TKVRExprNodeField::ReferencesOnlyFields should treat an OuterReference as constant within a group. When the node is bound to an operator, it should compare by its ResolvedName, because a column from another table with the same written name is a different column.

Tests should cover four cases. First, a natural join with a derived table that has a hidden sort column sharing a name with a column of the other side: the join must not pair on it. Second, UNION and EXCEPT over inputs with swapped aliases, SELECT a AS b, b AS a, with duplicates that must be removed. Third, the new error code and text for an unstored group column. Fourth, a grouped query that is reopened, which must still reset and accumulate correctly on the second First.